The property pages, starting with the search-list event page, are tied to the settings dialog type. Their constructors and includes pull in the concrete settings dialog. Pages should depend only on a generic sheet abstraction, so the page framework can live apart from the settings module and be reused.

CEventPage currently takes a MySystemDialog& in its constructor and passes it to CPropertyPage along with PageKind::SearchList. It includes settings/MySystemDialog.h, settings/PageToolkit.h and settings/ProgressSlot.h. The page only needs whatever sheet interface CPropertyPage works through. So naming the concrete dialog couples this file to the whole settings dialog for no gain. The sheet-level pieces (the toolkit, progress slot and sheet base) are moving under a sheet/ directory, with PageSheet as the type pages see.

I'll switch the constructor parameter to PageSheet& and point the includes at sheet/PageSheet.h, sheet/PageToolkit.h and sheet/ProgressSlot.h. The slot/index table initialization stays exactly as it is. I won't keep settings/MySystemDialog.h here, because this page probably no longer needs it directly. The header's constructor declaration must change to match. Every other page constructor (AlarmDataPage, CDNSPage, DVRDatePage and others) moves the same way. Call sites that construct CEventPage from a MySystemDialog still need a look to confirm that type converts to PageSheet&. A build of all pages is the real check, plus a test that CEventPage still reports PageKind::SearchList.